Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. A formatter check over these files should come back clean, with no change in behaviour. That keeps reviews free of whitespace noise and lets future edits focus on real changes.

In pressables, the loop over popup.items puts its push_back of command_key(item.text) and item.command on the same line as the for, which runs too long. In parse_page_command, the hint for "No single text field is called '…'" also overflows. In select, the kStyleNoSelection check wraps its early return onto a second line, although the whole statement fits within the limit. The other file has only the wrapping problem. The conditional passed to plan.new_names.push_back in plan_files breaks in the wrong places, and the `moved` initialiser in tag_files_together is split where a single continuation line fits. All of this probably drifted in from hand edits made without running the formatter.

I will reformat the affected statements the way the formatter wants rather than refactoring them. Pulling the long message into a local, or changing the ternary, would alter more than layout and blur the review. Every token, condition and message string stays the same, including the ordering inside the `&&` chains, so short-circuit behaviour does not change. There is nothing new to test. The existing tests should still pass, and a formatter dry run over the touched files should report no differences. Other files may need the same pass, and I still need to check them.